When memory runs short while the relink tool's background reader hashes the written document, the allocation failure escapes that thread and ends the whole program. The tool should instead fail with its usual "not enough memory" message and leave the folder as it was.

Today `TrailingDigest::trail()` runs on its own `std::thread` and allocates as it goes: the chunk buffer comes from `new std::uint8_t[kChunk]`, and the `Sha256` object is built there too. If any of that throws `std::bad_alloc`, nothing catches it inside the thread, so `std::terminate` ends the process. The tool's own out-of-memory handling never gets to run and cannot clean up. That matters because the write path is exactly where memory runs out first under a tight address-space limit.

I'll move the body into a private `trailWriter()` and have `trail()` wrap it in a try that catches `bad_alloc`. Under `m_mutex` it records a new `m_outOfMemory` flag and sets `m_error` to `ENOMEM`. After the join, `finish()` rethrows `std::bad_alloc` on the caller's thread, so the existing handling on that thread applies unchanged. I prefer this to returning `ENOMEM` as a read error, which would probably report the wrong message. The header comment on `finish` needs to say it can throw.

A test should run the tool under `RLIMIT_AS` at limits from well below to just above the smallest that works. It should require exit 0 or 1, the memory message on failure, and a folder left untouched. The child-process helper needs an address-space limit option for this. Sanitizer builds should skip the test, since sanitizers reserve too much address space.